When a run is killed while it holds a touch controller, the controller is left with no kernel driver bound, and later runs only report "Unable to get device driver name". Users need `panelcfg --recover` to bring such a controller back. A second stop signal should also stop all further traffic to the device.

Today `OpenHidDevice` asks `usb_get_driver_np` for the bound driver and gives up when that fails, so a controller orphaned by an interrupted run cannot be opened again. The feature-report transfers only refuse a zero length, so after a stop signal they keep reaching the bus. The recovery scan needs a separate entry point, declared in this header. It must claim the first interface only when errno is ENODATA, without a detach and without any request to the device. It keeps `OpenHidDevice`'s contract: it never returns null, and `device_handle` stays null when a driver is bound or the claim fails, so callers test the handle as they already do.

The refusal goes inside `hid_send_feature_report` and `hid_get_feature_report`. Guarding every caller would miss some. Both return -1 with errno EINTR when `ProtocolAbandoned()` holds. The final resets are wrapped in `SetFinalReset`, probably so that one last reset still gets through; that interplay needs a look. Tests should pin down that a bound driver yields a non-null device with a null handle. They should also pin down that both transfers fail with EINTR once the protocol is abandoned.